For runs that visit no base twice, the first answer is only the greedy likeliest-hop run, or the best over fractional loads. That is often a weak start, so the layers over fractional loads and the branch and bound prune little. A stopped search then shows a poor run. We want a better first run found quickly, and the header's overview should describe it.

Today the header says the first run comes from trying the likeliest hop at every step. For runs that visit no base twice, it also comes from the best over fractional loads. The layers leave out runs that cannot beat the first answer, so a weak first answer makes the bound work harder. It also leaves a poor run to show when the search is stopped early. I mean to keep a fixed number of likeliest runs hop by hop. The planner will use a width of 200, and this only applies when the request asks for runs that visit no base twice. It is a beam, not a deeper greedy or a bigger search, because it is cheap and anytime.

It replaces best when there is no best yet, or when it is better under the objective. The watch is checked right after it. The `Firsts` helper in RunSearch.h is being deleted, probably because nothing uses it any more; that needs a check. The header comment must name RunBeam.h among the parts. A test should stop no-base-twice searches at many points and check three things. The run shown never visits a base twice. Its value never exceeds the brute-force best. Its bound is never below it.